The animation middleware and Flash movie stubs sit inside the shared media header and source. That makes them hard to grow on their own. Progress updates are also addressed by slot index, when callers already hold the player handle. Each subsystem should own its own state, declarations and reset. Per-player progress should take the player itself.

Right now the media source holds gEmote, and MediaResetState wipes it directly alongside gMovie. It also carries empty stubs: MovieFlashPlace, MovieFlashRelease and MovieFlashDestroyHost, plus EmoteLoadLibrary, EmoteAnyAnimating, EmoteProgress(int, float), GpuReleasePlayers and EmoteResetView. The header declares EmoteState and kEmotePlayerSlots. I want Emote and Flash each in their own header and source, so the middleware's Linux behaviour lives in one place. The media header will include media/emote.h and media/flash.h, so existing includers still compile. MediaResetState keeps its role but hands off to EmoteResetState and FlashResetState rather than touching their state itself.

EmoteProgress moves from a slot index to the player pointer. The frame limiter already has gEmote.players[i] in hand, so that call site changes too. Other callers of the old signature probably exist and need a look. gEmote.loaded must still start at 0 after reset. A test should reset, check that, and check the Flash state returns to its defaults too.